The generic screen building blocks (the search picker, list queries, list screens, outcomes, commit modes, card modes) live inside the definitions module, even though they have nothing to do with firms or materials specifically. That makes them awkward to reuse from other modules and blurs the layering. They should sit in the shared ui layer under its namespace, and every definitions screen and rule file should keep working exactly as before, with the same behaviour.

Right now FrmCarAra derives from an unqualified SearchPicker that comes from "definitions/searchpicker.h". Its searchQuery override returns an unqualified ListQuery, and the picker is built with a title, two search-column captions and four grid columns. Those helpers sit in the definitions namespace. So do ListQueryBuilder, containing, Outcome, refuse, writeAllOrNothing, Commit, CardMode, ListScreen and showRefusal. They are generic UI scaffolding, so I'm moving them to the ui headers and namespace. In this file that means qualifying the base class and the return type as ui::SearchPicker and ui::ListQuery. The constructor arguments, the addPlaceColumn call and the firms::searchQuery delegation stay the same, with column 1 still meaning search by contact.

I could add using-declarations inside definitions, but explicit ui:: qualification keeps the ownership obvious and avoids dangling aliases. The header has to include "ui/searchpicker.h" and "ui/listquery.h" and change its override signature to match, or the override won't compile. The same edit repeats in FrmMlzAra, FrmCarLst and firmrules, and probably in other screens I still need to check. A build of every definitions screen is the main test. Beyond that, a check that the firm search still orders by FIRMA or YETKILI with a LIKE filter shows nothing moved in behaviour.